When a session's Open cannot open the serial device, the reason is lost. The port scan and retry logic cannot tell a missing device from, say, a permission problem. Open should keep the system's error so that the GUI side can read it and record why a port failed.

Today CommClass::Open calls ::open and only looks at the descriptor. If the call fails, errno is gone by the time anyone else looks. The discovery code in KVHomeWindow is gaining a single point, notePortOutcome, through which every port outcome passes with an error value, so it needs a way to read that value from the session. I am keeping the error as a member and not returning it from Open, because Open already returns an int with its own meaning. A std::atomic<int> fits the style of the other state fields (receiving, deviceClass), since the receive thread writes it and the GUI thread reads it.

Open stores errno when fd < 0 and 0 otherwise. That way a later successful reopen clears an old reason and OpenError() only reports the last attempt. A test should pin down three things: a nonexistent path leaves OpenError equal to ENOENT, a good open leaves it at 0, and a good open after a failed one resets it. The callers that pass the value on to notePortOutcome still need a look.